Keyboard users of the window cannot reliably tell which control has the focus. The style's own focus cue is faint or missing, and at start-up, when the page tabs hold the focus, nothing marks the current tab at all. Every focused control should carry a clear frame from the first moment, in the same red as the page captions and field text. That includes the current tab of an outer or inner page control. The frame should go away when the focus moves on. Buttons also answer only to Space: Return and Enter should press them too.

Today the keyboard set-up in LetKeysThrough makes memos pass Tab on, and it gives non-checkable buttons StrongFocus so that Space presses them. Results shown in labels can be selected. Radio buttons follow Qt's own rule: the checked one is the group's stop and the arrows move between them. What the user sees of the focus is left to the style. For a QTabWidget the focus really sits on its QTabBar, and the style usually shows no cue there until the keyboard has been used. So at start-up, with "C" focused, the window gives no sign of where the keys go.

Return is the simpler part. A QPushButton takes Return and Enter only when it is the default or "auto default" button. Auto default is probably on by default only inside dialogs, so in this main window Return does nothing. I could catch Return in an event filter and turn it into a click. Setting setAutoDefault(true) on every push button in LetKeysThrough keeps Qt's own handling instead, the way radio buttons already use Qt's rule. Radio buttons are not QPushButtons, so they are unaffected. The comment on LetKeysThrough should say this. The test should press Return and then Enter, setting the focus again before each press because a click could move it. It should then expect three clicks in all with the Space press. Radio buttons keep their current path.

For the frame, a style sheet with :focus would restyle each kind of widget and would still miss the current tab. I would rather have one overlay, installed once by the application before the window is shown and given the red colour. It frames the focused widget in its parent's coordinates. When the focused widget is a tab bar, it frames the current tab instead. It has to follow focus changes and tab switches, and it has to paint over the children.

The test compares exact pixels, so the frame must be opaque and exactly 0xFF0000, drawn without antialiasing. It must cover the outermost edge of the control's geometry, or of the current tab's rectangle mapped into the QTabWidget. The check grabs the parent with its children over that area. It then looks at the outer two-pixel ring of the image in device pixels, so it has to scale the size by devicePixelRatio. At a ratio above one, that ring is thinner in logical pixels, so the frame has to hug the very edge.

The test should pin down the start-up case first: the focus is on "C" and its current tab is framed, with more than 0.9 of the ring red. Then it covers each kind of control: a field, a memo, a button, a radio button, a result label and the inner page control PageControl3. For each, it shows the control's page, focuses it (the tab bar in the case of a page control), and expects more than 0.9 red. It then moves the focus back to C's tabs and expects less than 0.5, so the frame is really removed and not just painted once. The 0.9 threshold leaves a little room for a corner the frame leaves uncovered.